The document tests spend time on duplicated setup. One test stores the largest allowed document under the longest path and reads it back. A separate test stores two further large documents only to show that a read answer past the frame limit holds the leading results that fit, in order, and is flagged. Please fold the frame-limit check into the largest-document test, reusing the document it already stores. The suite should get cheaper while still pinning down both behaviours.

Today ARefusedWriteStoresNoneOfItsDocumentsAndTheLargestDocumentReadsBack ends by storing sized_doc(4128768) under a 1024-character path and checking that it reads back whole with status 1. Right after it, AnAnswerPastTheFrameLimitHoldsTheFirstDocumentsThatFitAndIsFlagged writes two 2500000-byte documents, "a" and "b". It then asks for "missing", "a", "b", "a" and expects status 4, a non-empty message, and exactly two results: the not-found entry first, then "a" found. That second test only needs content too big to fit twice in one answer. The largest document already is that, so the extra writes add cost and no coverage.

I will keep the long path in a named constant, longest, so it is built once and reused. After the read-back check, I will ask again for "missing", longest, longest. One copy fits, as the earlier read proves. Two copies should not fit in one frame, since the old test already overflowed with two 2500000-byte documents. So the answer should stop after the first longest. I keep the same expectations: status 4, a message, two results, found 0 on the first, and path longest with found 1 on the second. That still pins down order, truncation at the first result that doesn't fit, and the flag. Putting the missing path first also keeps the check that a not-found result takes its place in the answer.

I will rename the merged test so its name says the largest document reads back but not twice in one answer. A short comment will say why the second read is truncated. The separate frame-limit test goes away, and nothing else in the file needs to change.